Grouping records by an attribute whose value is a number, a bool or null, or that some records lack, currently gives up the precomputed key column and reads every record. Such attributes should get keys too, so that common groupings stay on the fast path. Only array or object attributes, and identifier or text members some record lacks, should still fall back.

Today KeyColumn gives each record position a key number in order of first sight. The key is the member's identifier, or else its text. The single flag `regular` does two jobs: it records that every member is an identifier or a text, and when that fails the column is left empty and grouping reads the records. So one numeric or null attribute forces the slow path, even though it could be keyed by the text that names it as a group key. Absent values can be keyed the same way, treated like null.

I am splitting the flag in two. `regular` keeps its narrow meaning, since other code may rely on the column being all identifiers or texts. A new `grouped` flag tells the grouping whether the keys can be used. Code that builds the column has to set `grouped` separately. Grouping code that checks `regular` probably needs to check `grouped` instead; that still needs a look. Tests should cover several cases. Numbers, bools, null and absent values should each get keys that match their group-key text, and values that name the same key should share a number. An array or object attribute should leave the column empty. An identifier or text member that some record lacks should also leave it empty.